When exporting the corrected text over an existing file, a disk that fills up partway through the write should not damage anything. The old file must stay exactly as it was, no temporary file should be left beside it, and the user should see the usual "No se pudo exportar" message. Users need to trust that a failed export never costs them their earlier file.

The export tests already check that a failed write, such as one into a read-only folder, keeps the old file and reports "No se pudo exportar". Running out of space is different. The open succeeds and part of the data may be written before the write fails, so a half-written file or a stray temporary could remain. I want a test that limits the file size to 8 bytes, which is less than the corrected text, while ExportTo runs over a file holding "viejo". A Yes answer is queued first, probably for the overwrite question. After the export, the file must still read "viejo". The directory iterator must count exactly one entry, which catches any leftover temporary. LastMessage must start with the failure text, and printing the message in the assertion makes a failure easy to read.

The size limit should be a scoped helper that undoes itself when it goes out of scope, so ExportTo runs with the limit and everything afterwards runs without it. The same helper is useful to the configuration, swatch, intellisense, colours-file and trace tests, which get equivalent full-disk cases. The export path probably writes to a temporary file and renames it over the target. Whether it checks the write and the close and removes the temporary on failure still needs a look.